The converter's command-line parsing is hand-rolled and behaves unlike ordinary Unix tools. Short options cannot be bundled (-ru). Values cannot be attached (-q85, -oDIR). Long options cannot be abbreviated. Error messages are vague ("unknown option --x").

The parser should follow the usual getopt_long conventions and give clear errors that name the offending option: unknown, ambiguous, missing a value, or given a value it does not take.

The quality text should be checked once, up front, as a usage error. The tool also needs options for a dry run, no-clobber, strict decoding, keeping metadata, quiet output and verbose output. The help text should document all of these.

Today ParseCommandLine walks the arguments with a small ArgumentReader class. Anything starting with '-' other than "-" itself is tested against each option in turn. ArgumentReader::Value takes the next argument as the value, or the part after "=" in the long form. Anything unmatched becomes "unknown option " plus the argument. So "-ru" is rejected, "-q85" is rejected, and "--qual" is rejected. Operands and options can interleave, and "--" ends the options, but bundling, attached values and prefix matching are missing. The quality text is only stored, so a bad value surfaces later, at conversion.

I'd rather not keep extending the hand-rolled reader. getopt_long already implements exactly the conventions users expect, and both glibc and mingw-w64 provide it. The plan is one LongOptions table that drives getopt_long and also supplies names for error messages. Options with no short form get values from 256 upward. The short string starts with ':' so a missing value (':') can be told apart from an unknown option ('?'). getopt_long wants a mutable argv behind a program name, and it permutes operands to the end. A small class will therefore hold copies of the strings plus a char* array, and the operands are read from optind onward after the loop. Setting optind to 0 restarts scanning in both implementations. That matters because ParseCommandLine is likely called repeatedly in tests. opterr is set to 0 so getopt stays silent and we format messages ourselves.

Error text is the subtle part. Both implementations set optopt to 0 for a long option they could not name, and to the option's value otherwise. From optopt and the argument at optind-1 I can classify the failure:
- An unknown or ambiguous long option. I recompute the prefix matches against the table so I can list the candidates, for example "option '--qu' is ambiguous (--quality, --quiet)".
- An unknown short option: "unknown option '-x'".
- A value given to a no_argument option: "takes no value".
- A missing value: "needs a value", naming the option the way it was written.

For the missing-value case I show "--name" without any "=VALUE" for a long argument, else "-c". One edge is a bundled short option refused mid-bundle. optind may not have advanced yet, so the argument at optind-1 could be an earlier one. I need to check that the written name still comes out right there.

After parsing, the quality text is read once by QualityByte and stored in Options::qualityByte. An EConvertError becomes a UsageError prefixed with "--quality: ". Dry-run with --report is refused. The batch checks move into a helper but keep their wording. The new flags (dry-run, quiet, verbose, no-clobber, strict, keep-metadata) only set fields here; the converters act on them elsewhere. A QualityWarning helper compares StrToInt of the text with the effective encoder quality, and reports when they differ, trimmed of leading spaces. HelpHint gives the "Try ... --help" line. The usage lines switch to "[OPTION]...".

The help text needs entries for the new options, a paragraph on bundling, attached values and prefixes, a note on truncated bitmaps, and the widened exit-status wording. The header comment should document the accepted forms and example messages.

Tests should pin down:
- "-ru", "-q85", "-oDIR" and "--qual 85" are accepted, and operands placed after options still land in sources.
- "--" ends options.
- "-" stays an operand.
- The exact texts for "--qu", "-x", "--jobs" with no value, "--recursive=1", and a non-numeric quality.
- Two consecutive calls parse independently, which guards the optind reset.
- --dry-run together with --report is refused.